The line reader handles only plain, seekable files. It cannot read standard input or a named pipe, because the open never waits for a writer and the run expects to read the file twice. It also cannot read gzip-compressed input. Batch users want to feed data through "-" or a pipe, and to pass .gz files directly, without decompressing them first.

Today LineTextFile::OpenInput opens the name with O_NONBLOCK so that a FIFO with no writer cannot hang the open. Refill calls ::read directly and retries on EINTR. I want to add a BindStream entry alongside BindName that marks the source as read-once, and expose that flag through ReadsOnce. For a once source, "-" duplicates standard input with F_DUPFD_CLOEXEC. Any other name is opened blocking, so the open waits for a writer the way a pipe reader normally does. BindName must clear the flag, so rebinding to an ordinary name restores the old behaviour.

For gzip I put a FileContent member between the descriptor and the buffer. It is started on each open, and Refill takes bytes from it, along with an error code. The line rules (LF, CR LF, 0x1A) then apply to the inflated bytes, which the header comment should say. Corrupt and truncated gzip each need their own I/O code. SequenceReader::CountSequences has to skip the counting pass for a once source, because that pass would consume the pipe. Tests should pin down: "-" and a FIFO both read in full, a second open continues where the first stopped, plain and gzip input give the same lines, and a truncated member reports the truncation code.